Decimal-integer parsing and lossy UTF-8 to UTF-16 conversion are each written by hand in several places. The launcher's copy for the minimum build can wrap on long inputs and return a wrong value. We want one correct shared version of each in the base text library.

The launcher's parseDecimal accumulates into a uint64 and checks against 2^63 only after multiplying. A value just under that bound, times ten, wraps past the uint64 range, so a long enough digit string can come back as a small, wrong number. parseBuildText has its own loop capped at 2147483647. wideLossy repeats the decode-and-surrogate loop that utf8ToUtf16 already has. I'll add base::parseInt64, which checks v > (limit - d) / 10 before each step, with the limit depending on the sign so that -9223372036854775808 is accepted. parseBuildText then becomes a range check on its result that still accepts [2, 2147483647], and parseDecimal goes away.

For text, I'll move the surrogate split into a helper and add utf8ToUtf16Lossy. utf8ToUtf16 then rejects through validUtf8 up front instead of checking for a one-byte U+FFFD, and wideLossy reinterprets the u16 result as wchar_t. The tests should cover both int64 limits, one past each limit, leading zeros and signs, and empty input, a lone sign, letters or spaces.